The tray icon tells connected from not connected only by the colour of the band on top of the keyboard, green or red. Someone who cannot tell red from green, or who sees the icon without colour, cannot read the client's state. The two states should also differ in shape, and the test should check the shape as well as the colour.

Today the drawing code fills one full-width rectangle across the top of the inner area whenever there is a client, choosing green or red by `connected`. The shape is identical in both states and only the hue differs. I am keeping the colours but drawing the disconnected band as two halves with a gap in the middle, a fifth of the inner width. A whole band against a broken one reads clearly at tray size. I am also moving the painting out of `TrayPixmap` into a function that takes any `QPainter` and a size. The pixmap becomes one caller, and the build-time PNG and SVG application icons can draw the same picture. The header comment has to be updated to describe the new shapes.

In the picture test, the existing check samples the band near the left, at three-tenths of the width, which still lands on a band half. I am adding a sample at the exact middle of the band row. For green it must hit some colour other than white. For red it must come back empty or white, meaning the gap shows transparency or a key beneath. Pictures without a band are skipped. The test comment should describe the shapes too.